When a file is replaced by a FIFO after the scan but before it is packed, the run hangs for good waiting for a writer. It should stop at once with a clear error. Paths in messages should also use the separator the system's own tools show.

On POSIX, plat_open_read opens with plain O_RDONLY. On a FIFO with no writer, that open blocks forever. The scan already skips FIFOs, but a regular file can be swapped for one before compressfile reaches it, and checking the type before opening would leave that gap open. So I open with O_NONBLOCK, which returns at once, and then clear the flag with fcntl so later reads wait as they do on any descriptor. The caller can then probably see, from the open descriptor, that the file is no longer a regular file and die with that message. I am writing the no-wait promise into the header comment so every platform's implementation has to keep it.

Separately, I am adding PLAT_SEPARATOR next to PLAT_PATH_MAX: a backslash on Windows and a slash elsewhere. Code that prints paths can use it instead of hard-coding one. The messages that print paths this way still need a look.

The tests should pin down two things. First, the FIFO swap must end with DIE_STATUS and the exact "changed while it was being read" message, not hang. Second, a dangling link must be reported by name as a link that leads nowhere.